The grid benchmarks no longer compile against the reworked main window. The window now takes a dialogs object next to the platform. It no longer exposes the form, the grid controller, the grid-refill routine or the swatch-strip scroll handler, and its grid and state are reached in new ways. The benchmarks should again load the three data sets and measure the same kinds of work: a full refill of 3000 rows, sorting by heading, scrolling through the list and a single row scroll. They should do this only through what the window still offers, so that the timings stay comparable and keep guarding the grid's speed.

The benchmark helper builds a shown window from a quiet platform that carries the file paths. For each non-empty slot it calls the file handler by index through `form().files.But_File_Click(s)`. It reaches the grid as `dataPage().FlexG`. The refill benchmark calls `FillGrid()` and the swatch benchmark calls `gridController().FlexG_Scroll()` directly. The visible-row count comes from `form().state.GridVisibleRows`. The reworked window makes all of these hooks unavailable. It now exposes `state()`, `FlexG()` and `But_File(DataSet)` instead, and its constructor takes a `WindowDialogs&`.

The paths move from the platform to a quiet dialogs object, which the window is constructed with. The dialogs member has to be declared before the window so that it exists when the window's constructor runs. With no handler to call, I load files as a user does: for each set in `kAllSets` whose path is non-empty, I send a left mouse click to `But_File(s)`. The existing check that the grid ends with `kPatches + 1` rows stays. It is what tells me the clicks really loaded all three sets. This needs `QPushButton`, and the grid-model header replaces the form and controller headers.

Nothing in the window can refill the grid on demand any more, so the refill benchmark has to measure something the window still does. What the window itself adds to a refill is a model reset, then the grid's layout and repaint. I can drive that through the grid's model. The engine's record is reached only through a const `state()`, so I copy the `WindowRecord`, point the model at the copy with `SetRecord`, and per iteration bump `FlexG.revision` and call `Refresh()` before processing events. Bumping the revision should make each refresh a real reset rather than a no-op, though I still need to check that `Refresh` keys on it. The name changes to say it measures the reset, not the engine's sort-and-fill work. The items count stays at `kPatches` per iteration.

The copied record is a local declared after the shown window, so it dies first. If the model still points at it while the window tears down, it holds a dangling pointer. So I point the model back at the window's own record before leaving the function. The two scroll benchmarks only need their step size from `state().surfaces.gridVisibleRows`; their loops otherwise stay as they are.

The swatch-strip benchmark called a controller method that is gone. The nearest honest measurement is a real one-row scroll in the middle of the list, which repaints both the strip and the grid. Scrolling to the same row twice would probably do nothing, so I alternate `ScrollToRow(1500 + (i++ & 1))` and process events each step. The unit stays microseconds. Afterwards I throw if `state().gridTopRow` is below 1500, so a scroll that never reached the engine fails loudly instead of timing an idle loop. The name becomes `BM_ScrollOneRow` because it now covers more than the strip.

What these should pin down is that the work is real. The row-count check after loading, the top-row check after scrolling and the restored model pointer keep the numbers meaningful. The sort-by-heading benchmarks already go through mouse clicks on headings, so they probably need no change beyond the helper. I will still build and run them once to confirm they compile against the new window.